The grid's wide-text cell accessors (WideCells, SetWideCells, AllWideCells, SetAllWideCells) have no test that pins their behaviour. They should return exactly the displayed text for any character: accented Latin, the euro sign, a four-byte emoji and CJK. They should address columns and rows as displayed when some are hidden, apply the display-text event, and with the All form still reach rows that are hidden. Without a test, a change to hiding, display-text handling or string conversion could break them unnoticed.

The wide accessors should behave like the displayed-text path: reads go through OnGetDisplText, and indexes count only shown columns and rows. The All variants should use real row indexes so hidden rows stay reachable. Strings are UTF-8 std::string, so the main risk is a narrowing or per-byte conversion somewhere that mangles multi-byte sequences. Probably nothing else needs to change in the code unless the test shows a gap. I want one test in the cell-access fixture, built on FillNamed and Name(c, r), that checks these rules together. I am not splitting it into many small tests, because hiding interacts with the indexes.

The test writes a string mixing "ő", "°", "€", an emoji given as raw bytes and a \u4E2D character. It expects WideCells and GridCells to return it unchanged, with GridCells showing the raw stored form. After HideColumn(1), displayed column 1 must read real column 2, and a write through displayed column 1 must land in real column 2 while real column 1 keeps its name. After HideRows(2, 3), AllWideCells(2, 3) must still read the hidden row, and SetAllWideCells(0, 3, …) must write into it. With a handler that wraps values in «», both AllWideCells and WideCells must show the wrapping. WideCells(0, 2) must then map to real row 4. After the handler is cleared and UnHideRowsAll runs, the hidden-row write must read back plain. That last step confirms the event only changes what is read, not what is stored.